Today the password-recovery web page posts to the same endpoint the desktop client uses, so a customer who fills in the form in a browser gets a bare result code such as "1015" or "1000" and has to look it up in a legend printed on the form. Browser users should get a readable sentence for each outcome: success, mismatched account and mobile, and too many requests. The client must keep receiving the plain codes it parses.

At present Recover reads username and mobi and always answers with ex.Text: 1015 when the account and mobile don't match or the mobile is empty, 1016 when an SMS went to that mobile within kResendSeconds, and 1000 after the new password is sent. The form at /user/findpwd/index.html posts straight there, which is why the page carries the list of what the codes mean. Changing the endpoint's output for everyone would break the client, and a second route would duplicate the lookup and rate-limit logic. So I'll add a hidden page=1 field to the form and have Recover read it. One local answer helper emits the bare code when the field is absent and an HtmlPage sentence when it is present, with a link back to the form on the failure outcomes. That means HtmlPage has to be shared with the payment pages, which currently define their own Page helper.

The test should check that the form carries username, mobi, the page field, the correct action and the title. It should then post three times from the page: a wrong mobile gets the mismatch sentence, the right one gets the SMS-sent sentence, and an immediate repeat gets the too-frequent sentence. A final post without page must return exactly "1016", showing the client still gets the bare code and that the rate limit holds across both kinds of caller.